When the program has to make its database and cannot, for example because the program folder does not exist, the user should get exactly one message that names the database file and says it cannot be created. The window should then stay unopened with its navigation disabled, and the missing folder must not be made behind the user's back. Databases that are made successfully should get the same permissions as any other new file of the user's.

Today `SimDatabase::create` builds the tables in a `QTemporaryFile` next to the target. It opens that file, closes it, hands its name to SQLite, turns off auto-remove on success and renames it into place. So the file SQLite writes into is the one `QTemporaryFile` created, and that file probably carries owner-only permissions rather than the user's usual ones. On a failed build, only the scratch file itself is cleaned up, and a leftover `-journal` beside it is not. Fixing permissions afterwards with a chmod would mean guessing the umask. I would rather use the temporary file only to reserve a unique name and let it go at once in its own scope, so that SQLite creates the file fresh. Any failure or a failed rename then removes both the scratch file and its journal. There is a short window between letting go of the name and SQLite opening it, which I accept.

The folder-missing case goes through the same path: opening the reserve fails and `create` returns through `fail` with the error string. I want a test that points `ProgramFolder` at a nonexistent folder and opens a window. It should pin down that the window is not opened, that one dialog message appears, and that the message contains the native path and 作成できません. The First button must stay disabled and the folder must still not exist afterwards. Whether `fail` already puts the path and that wording into the message still needs a look.